The filter row of the note query window (the date range, category, content box and search button) does not fit whole when the window is at its smallest size. Every filter control and the search button should stay fully visible and usable there, without the user having to widen the window.

Right now the two date pickers each ask for a minimum width of 130, the editable category combo box asks for 150, and the content edit asks for 120. Together with the four labels ("记事日期：", "至", "记事分类：", "内容") and the search button BitBtn1, those floors probably add up to more than the form allows at its minimum. The layout then clips the right end of the row or pushes the search button out of view. The cause is the floors themselves, not the layout. So I want to lower them, to 112 for the date pickers, 130 for the combo and 100 for the edit, rather than raising the window's minimum size or wrapping the row onto two lines. Both of those would change the form's shape for every user.

The edge case is the date pickers. At 112 they still need to show a complete date plus the drop-down arrow in the current font, so I will check that the display format is not truncated. The combo box is editable and deliberately does no completion, and the edit scrolls, so narrower minimums only shorten what is visible while typing. A test should resize the form to its minimum size, process events, and then check two things. Each filter control and BitBtn1 must lie inside the form's rect, and neighbouring controls must not overlap. This mirrors the smallest-size check now being written for the pictures window.